A very long streaming reply slows the chat window to a crawl. Every frame copies the whole growing reply and its reasoning out of shared state and lays out all of it again. Large chats also stall when their messages are freed. Each frame should cost about the same, however long the reply.

Today `TranscriptCopy` holds `stream_text` and `stream_thinking` as owned strings, so each frame copies the full reply and thinking text under the shared-state lock. `reply_body` then takes a `const std::string&` and treats the reply as one markdown body. That work grows with the reply's length. Shared state is moving to a `StreamText` that knows its generation, and a new turn starts a new one. So I keep a per-view `StreamCopy` in `TranscriptRows`, one for the reply and one for the thinking, that remembers the generation and the text copied so far. `follow` then appends only what is new and resets when the generation changes. I considered copying under a cheaper lock, but the copy would still grow with the reply.

The copy also carries `MarkdownCache::Parts`, so the live reply is cut into parts as it grows. Parts out of view can skip layout, and their keys are tagged with `kStreamKeyBit` so they never collide with stored messages' parts. Separately, I add a shared atomic `releasing` flag. It marks that a long chat's messages are being released off the frame thread, so chat_view probably doesn't start a second release while one is running. A test should check that `follow` gives an exact copy across many appends. It should also check that a new generation resets the copy, and that a reply cut at the cap still looks to the reader as if it only grew.